When an agent's connection is lost while binds are still asking that agent's stream, the stream can be freed underneath a bind that is using it. A stream a binder has just entered into the table can also be left there after its connection has gone. Every stream to an agent should go exactly once, whichever of its binders or its lost connection finishes with it last. The stream count should return to where it started.

Today, in connectionLost, a kClientToAgent stream looks at placement.inTable before calling broken_connection. It destroys itself only if it was table-held and its locate_call_objects_count is zero. That check is made without any hold by the binders. A bind in iiopf_bind that finds the agent stream in the table increments the use count only for a found server stream, not for the agent it then asks with locate_object. So the lost connection can free the agent mid-locate. Also, a binder may enter a freshly made stream after connectionLost has looked at inTable, and the stream then stays in the table. Counting pending locates cannot cover a binder that found the stream but has not yet called locate.

I'd rather treat the stream's life as a use count. The table entry is the connection's hold, and each asking binder adds one. A shared helper, letGoAgent, drops one hold under the factory mutex. When the connection is lost, it also removes the stream from the table if it is still there. It returns true for the last hold, and the caller frees the stream. connectionLost calls it after the stream mutex is released, in place of the kClientToAgent case. On the bind side, iiopf_bind increments the agent's count when it finds no server stream, lets it go after locate_object, and on OBJECT_FORWARD enters only a stream that is not broken, counting the table's hold. A test should run threaded binds against an agent that forwards and closes its connections now and then. It should check that each bind is either forwarded or fails with COMM_FAILURE, and that the stream count returns to its starting value.